A command-line tool needs to inspect the board and change clocks through the driver daemon. Today, building the system object always takes the single-instance lock, writes the board's settings section, applies voltages, restores the clock and starts threads. So the tool can neither look at the board without side effects nor run the start-up recovery or the default-clock reset itself once it holds the lock.

Today `Construct` takes the instance lock first and returns early with `anotherInstance` set if the lock exists. It then installs the board section into the settings file, detects devices, calls `SetUpVoltages` and, when a clock generator is present, `RestoreClockAtStartUp`. A caller that only wants to read detection results, clocks and voltages cannot avoid any of that. I am adding an option to `MSupportOptions`, defaulting to false, that skips the lock, the section write, the voltage set-up and the clock restore. With it set, construction after detection only reads voltages, reads the hardware default clock when a generator exists, and refreshes the clocks. If the settings file has no board section, the shipped section goes into the board facts, so detection behaves as though the section were in the file. The GPIO check has to read through those facts and not through the file directly. Otherwise a board whose section the file lacks would not find its GPIO voltage controller.

I am folding steps 12 and 13 into a single `SetUpVoltagesAndRestoreClock`. A public `RunStartUpRestore` then lets a caller that already holds the lock run the same recovery later, and it does nothing if the driver is not ready. I am also adding `ResetToDefaultClock`, the overclock window's reset, so the tool can share it. It returns false and leaves the clock and voltages untouched when the FSB change is refused. Tests should check that a look-only construction never writes the settings file or takes the lock, that the GPIO controller is found when the file has no section, and that a refused reset changes nothing.